When a record run that has already begun ends in an error, whoever shows it gets the exception and nothing else. Examples are a write that fails (so the whole run is rolled back) or a table error outside any one record's work, such as a write on closing. The counts up to that point are lost: records read, appended, updated, failed. The summary should still be shown in that case. It should say how far the run got, that everything was rolled back, and include the error among the failures. Users need this to know what happened before the failure.

Right now RecordRun::run catches the failure, rolls back through finishAfterFailure, and rethrows. If operation.closeAndFinish throws, the exception goes straight out. In both cases the RecordRunResult built up so far never reaches the host. RecordRunHost offers dryRun() and the progress callbacks, but it has no hook that sees the counts of a run that failed. So the window or the CLI can only show the error text, not the summary.

I'll add a virtual runAborted(const RecordRunResult&) on the host that does nothing by default. I'll call it right before the rethrow, so the error still reaches the caller unchanged and existing hosts keep working. Returning a partial result instead of throwing would change every caller's error handling, so I won't do that. RecordRunResult gets a rolledBack flag, set when the run is not a dry run and the journal was not kept. It also gets countRunFailure, which records a failure with record number 0 and no key for errors that belong to no single record. A private reportAbort helper fills in the elapsed time, sets stopped, works out rolledBack, and optionally counts the current exception by rethrowing and catching it. I need the "optionally" to avoid counting twice. When closeAndFinish fails because of a writeFailure captured during a record's work, that record already counted it, so I count only when writeFailure is empty.

The CLI host has to store the aborted result so the summary still prints. The column runs need the same treatment. Tests should pin down several things: a write failure mid-run gives runAborted with rolledBack set and exactly one failure; a close-time failure adds one failure with record 0; a dry run never reports rolledBack; and the exception still propagates.